The summary output currently reports each record's best module end as its start plus the smaller of the run's module length and the record length. That can disagree with the module's actual extent. The summary end should match the module's real length, consistent with the table, BED and GFF3 outputs.

Right now SummaryWriter caches run.moduleLen in m_moduleLen during BeginRun. It computes the best module's end as best->start + std::min(m_moduleLen, record.length). That guesses the extent from run-level settings rather than from the module itself. The table writer, BED and GFF3 writers are moving to use each ModuleResult's own length, and ModuleInterval no longer takes the module length and record length. If the summary kept the old formula, its end column could drift from the other outputs whenever a module's stored length differs from that minimum.

So I compute the end as static_cast<long long>(best->start) + best->length, the same way the table writer does. The widening cast avoids overflow if start is a narrower type. With that, m_moduleLen is dead, so I drop it from the header and leave BeginRun's RunInfo parameter unnamed. A test should check that the summary end equals the table end for the best module, including a record shorter than the module length.